When Save in the language editor writes the INI file but one of the web language files cannot be written, the user gets a generic message saying the web files "could not all be written". It does not say which file failed. The main entry list also shows nothing of the INI values that are now on disk, so it no longer matches the files. The wanted behaviour: the error names the file that failed, the main list shows what the files actually hold, and a second Save after the problem is fixed writes the remaining web values and finishes normally.

Today `CAmendLanguageMapDlg::Save` writes the INI values through `WriteValues`. If that succeeds and `needWebLanguage` is set, it calls `WriteWebValues`. When that call fails, it replaces the real error with a fixed string about "the web language files of" the key. So the concrete error, which probably names the file, is thrown away. After that, `reportSaveFailure` informs the user and returns, and its comment says the main list takes nothing. That is correct when the INI write itself fails. It is wrong here, because the INI file has already changed on disk while the list still shows the old values.

I'll pass the result of `WriteWebValues` straight through so its own error text reaches the message box. I'll also record whether the INI write succeeded. On failure with the INI file written, I'll call `updateListValues` if it is set, but not with everything written. I'll pass what the files really hold now. Every web file write might have failed, or only some of them, so I won't guess. A new `entriesOnDisk` helper reloads the web values with `LoadWebValues`. It keeps non-web ordinals as written, and web ordinals only as the reload reports them. An unreadable web file contributes nothing, so I deliberately ignore the load result. `isWebOrdinal` separates the two kinds of entry. That needs `<tuple>` for `std::ignore`, and the comment on `reportSaveFailure` has to drop its claim about the list. The editor stays open with its statuses, so a second Save retries the web write.

The test edits an INI row and the `web.live.title` row, then makes `live.xml` read-only and saves. It must pin these down: the result stays 0, the last message mentions `live.xml`, the INI file has the new value, `live.xml` is byte-for-byte unchanged, and the list shows the new INI value and the old web value. After making the file writable again, a second Save must return Written, write "Live neu" into the file, and update the list row.